Ports that applications try to connect to each get a listener in the stack, and these probably stay for as long as the stack runs. We want a listener to go once its port has been quiet for a configurable idle time and holds no connection. A handshake that is still under way must not lose its listener, and a later attempt on the same port must connect normally.

The core builds its state from StackConfig in its constructor. Today the half-open limit (max_half_open) and the idle timeout (tcp_timeout) bound incoming TCP. I am adding a listener_idle setting to StackConfig, default 10 seconds, and setting it in the shared stack_config helper too. The core's listener table is built from it in milliseconds and aged during the periodic sweeps. A listener is closed only when its port has had no new connection attempt for that long and the listener holds no connection. I am not capping the number of listeners, because a cap could evict a port that is still in use.

The risky case is a half-open connection. A client that gets its SYN-ACK and then waits longer than the idle time has made no new attempt, but its handshake is still in progress. That connection has to count as held, so the listener stays. The other case is recreating a listener: once the old one is gone, the next attempt must build a fresh one that behaves the same. The test sets listener_idle to 1s. A slow client stalls 2500ms after the SYN-ACK, then ACKs, and the test checks that accept still yields a TcpStream that it can reset. After another 2500ms, a new client on another source port must connect without throwing.